A session's finished jobs, whether done or failed, keep showing up in its job list for good, and reloading the page brings them all back. Users need a "Clear finished" action that forgets a session's done and failed jobs where the jobs are kept. Queued and running jobs, and other sessions' jobs, must stay listed.

Jobs keeps each job in jobs_, keyed by id, and keeps submission order in order_. It reads them back per session through list(), newest last. Nothing ever drops a job. If I only hid finished jobs in the page, a reload would list them again, so the forgetting has to happen in Jobs itself, under mutex_. I'll walk order_ and, for each id, look it up in jobs_. A job goes only if it belongs to the session and its view's "state" is "done" or "failed". Then I erase it from both containers and advance with the iterator that order_.erase returns. An id with no entry in jobs_ is skipped and left in order_. Returning the count gives the caller something to report.

Queued and running jobs stay, so a job that finishes later can still be updated. The header comment has to say this. A test should submit jobs that succeed and fail for two sessions, plus one held running by a condition variable. After clearing, it should check that list() drops only that session's finished jobs and that the count matches.